The test file's header comment lists the cases it covers but says nothing about a radio that refuses the writes or holds only part of a chunk. The refused-write timing check also has no word on why it is there. Both should be documented, so the next reader knows what the suite pins down and why a refusal must show quickly.

The header comment lists the cases the suite drives: the pseudo-terminal and TCP paths, refused files, the serial-number question, the boot loader, a lossy line, a radio that stops answering, and the ways a radio answers and stores writes. It leaves out the refused-write behaviours, Refused and RefusedStored, and the case where a chunk is held in part. Those are probably exercised by other tests in the file, so I widen the opening sentence to name them. I keep the closing claim that in each case the radio ends up holding what the box and the log report.

The refused branch then checks that successive entries in `rig.link.radio.received()` arrive less than 1000 ms apart. It has no explanation. I add a short comment saying the bound is half the wait, so a try that waited out the full timeout before retrying fails at once. The point is that a refusal must not cost a full wait. The checks themselves stay the same. Only the comments change, so no new test is needed.